The dialog value box has no number behaviour of its own. It cannot show or read a value by its format letter, round it, step it within its minimum and maximum, or run its command lists when the user changes it. Numeric dialog fields need all of this to work properly.

Today the value box is only a bare subclass of the dialog item that inherits its constructors. It does nothing special with numbers. I want it to override the int and double get and set methods. Setting a value rounds it to the item's rounding and formats it by the format letter. Commas are localised unless no_commas is set or the format is C, and the int path traces a debug error when the format isn't I. There is a catch: a value shown with limited digits doesn't parse back exactly. So I keep the first value set and its text, and while the text is unchanged a read returns that exact value. The int read rounds it to the nearest whole number.

Stepping adds a delta and clamps to min_value. It clamps to max_value only when there is no slider split. When no_zero is set, a non-clamped zero is refused, and a clamped zero becomes the delta's magnitude. The change handler compares the new value with last_value so the lists don't fire twice. It copies the values through getvals first, then runs the slider_end list, otherwise the plain command list. The new implementation and text-format files come with it. Tests should pin down format round-trips in both locales and length units, and exact variable exchange.